The terminal import dialog builds its own lambda to register each book file, so how files get registered is wired by hand at this call site. It should use the project's shared registration setup instead, so terminal imports register books the same way as other import paths.

Right now TerminalImportDialog::Run gets the current BookFolders and passes ImportBookModel a lambda that captures folders and calls bookfile::RegisterBookFile for each path. The include is book_registration.h. That closure is one-off wiring, and any other frontend that imports books probably repeats it. If registration ever needs more than one step, or different handling by file type, every call site has to change.

I'll switch the include to bookfile/book_registrar.h and pass bookfile::BookFileRegistrars(folders) where the lambda was. The rest stays the same: uid, the empty second argument, paths, the printer, the kAutomaticImport check and the RunUntil wait. I still need to check that ImportBookModel's constructor accepts whatever BookFileRegistrars returns, and that other callers of RegisterBookFile are updated or still compile. A test should show a terminal import registers files into the current folders just as before and still reports progress through the printer until it ends.